The reachability flood in the level checker is slow on big maps. It visits every cell four times, and each visit reads and writes the per-cell state and the work queue. The results must stay exactly the same: which cells are reached, which keys are held, and the order of locked doors.

Today Reachability stores its per-cell state in a QVector<quint8> called seen and its work list in a QVector<int> called queue. The flood checks seen for every neighbour, so on a large grid this is the hot path. The comment I'm adding says it plainly: the flood touches every cell four times. A QVector goes through the implicitly shared container on each access, and I want the plainest storage there is. So I'm switching seen and queue to std::vector and adding the <vector> include. parked and parkedOrder stay QVector, because they are small and are only touched at doors and keys.

std::vector indexes with size_t, while cells are int. So reached() and every indexing spot in the .cpp cast with size_t(cell). The constructor sizes the vectors from grid.cellCount(), and the head loop counter becomes size_t. append turns into push_back, and queue.at(head) turns into queue[head]. Cells are never negative here, since the start cell and neighbours come from the grid, so the casts don't change behaviour. A test should pin down that reached(), heldKeys() and the lockedDoors() order are unchanged on maps with key doors and an openedDoor.